Panoramic photos are printed badly on spreads. The layout synthesiser only offers its ranked candidates, and none of them reliably gives one photo a wide strip at the top or bottom. A panorama therefore lands in an ordinary cell and is cropped hard or shrunk. This is worse now that layouts with a frame at the fold are left out of the family search. I want the synthesiser to also offer layouts with room for one panorama across the spread or across one page, with the other photos still at a usable size, so the planner can choose them.

Today GenerateLayoutCandidates raises the config's margin and gaps to MinExternalMargin and MinNeighbourGap. It then asks CachedRankedCands for the ranked entries and copies each one into a TSynthCandidate, building a template from its rects. Whatever the ranking drops never reaches the planner. A layout with a long landscape strip rarely wins on signature distance, so a panorama usually gets a normal cell. The family search now skips any layout with a frame AtFold, which probably removes more of the wide shapes a panorama needs.

I don't want to change the ranking or the cache for this. I'll add a separate generator, PanoramaBandCandidates, that produces a fixed, uncached set of band layouts in the "panoband" family. The planner can then try it after ChallengeWithSynthesis. To keep the two paths consistent, I'll pull the floor raising into RaisedToFloors and the entry-to-candidate copy into CandidateOf, and use both from GenerateLayoutCandidates. That one's output should stay the same.

The layouts come in three groups. The first is a band of the whole usable width, at the top or bottom, with cm aspects of 2.4, 3.0 and 3.6. The other photos go in one to three rows through PageGridInto, so the columns split across the pages. This is used only when the rest divides evenly by the number of rows. The second group is for dense spreads: a thinner band of aspect 4.0 or 4.6, with the rest split between the pages, (rest+1)/2 on the left and rest/2 on the right. The third is a band across one page only, at aspects 2.2, 2.6 and 3.0 of the page width. The photos beside it are counted in proportion to the free room on each page, rounded both down and up, and the up case is skipped when it equals the floor.

In the dense groups the cells would get tiny in a plain grid. Instead I place them in uneven rows. RowsForCells tries one to four rows, capped at the count, and keeps the row count whose worst cell is closest in log ratio to an aspect of 1.4. UnevenRowsInto puts the fuller rows below. The variant counter advances even for skipped combinations, so a variant index always means the same shape.

Several edge cases are handled. A zero or negative spread, or fewer than two photos, gives an empty result. A leftover height of 0.05 or less is skipped. The dense spread layout needs at least two photos besides the band. The one-page layout needs at least one photo beside the band and at least one on the other page. GridInto probably appends nothing when a cell gets too small, so the keep lambda only accepts a layout with exactly n rects. It also rejects anything StructuralDegeneracy flags, then runs MeasureWork for the signature, occupancy, quality and tier.

Tests should check the following. Fewer than two photos or a non-positive spread gives no candidates. Every candidate has exactly n slots, the "panoband" family, and no structural degeneracy. The first group's band spans the full usable width at the top or bottom. The order and variant indices are stable across calls. For an awkward count, RowsForCells picks a row count whose cells stay near the target aspect. GenerateLayoutCandidates returns the same candidates as before the refactor.